When another tarsion instance already drives a parallel port, `tarsion --list-ports` still tries to claim that port. Claiming a port someone else holds waits until they let go, so the listing can hang. The listing should instead show such a port as in use, and say which program holds it, without touching the port.

Right now ProbeParallelPorts goes through every route from FindParportDevices. For each one it calls backend.OpenBase, then reads the status register once. Nothing checks whether the board is already taken. Board locks now exist through CBoardLock, and the program core takes one before binding a port, so a running instance holds that lock while it drives the board. The listing should look at that lock before it claims anything. I'll give ProbeParallelPorts a lockFolder argument. For each port it works out the lock path with IdentifyBoard(device, base, lockFolder, {}) and asks CBoardLock::Holder who owns it. A port with a holder gets no OpenBase call at all. The report keeps the holder in a new optional field, and PrintParallelPorts prints "in use by" followed by DescribeHolder. I only read the holder and never take the lock myself, because listing is a passive check.

An empty lockFolder skips the check, so that is the default and existing callers and tests stay the same. ListParallelPorts has to accept the folder, and main passes it PortLockFolder(). Tests should pin down three things: a held port is never opened, it prints the holder, and a free port still reports its status as before.